The test sources don't match the project's formatting style. In the module-through-binary latency test, one ASSERT_NEAR call runs past the line-length limit. The aim is to bring the test code into line with the formatter so that format checks pass and future diffs stay clean, with no change in test behaviour.

In RendersFiniteAudioDelayedByItsReportedLatency, the loop that compares the quieter render against the -6 dB-scaled output packs everything into one long ASSERT_NEAR line: both samples and the tolerance of 1.0e-6 plus 1.0e-6 times the absolute output sample. That length is what the formatter objects to. I will break the call after the second argument and align the tolerance expression under the first argument. The streamed "sample / channel" message keeps its own continuation line. I am changing layout only. I don't want to hoist the tolerance into a named variable or restructure the loop, because the point is to match what the formatter produces, not to refactor.

The same formatting pass reaches other test files. Examples are the rack routing test's case labels and its one-line mid and side helpers, which the formatter expands onto separate lines. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.